IOS output and errors can leak part of a password or key. IOS takes the whole rest of a command line as the value, blanks included, but our masking stops at the first blank. A phrase like "my pass phrase" comes out with "pass phrase" still readable in logs. Masking in IOS text should cover the value to the end of its line.

Today the IOS header simply re-exports drivers::RedactSecrets, and the shared masking treats a bare value, meaning one that is not quoted, as ending at a blank. That suits most dialects. IOS is different: in "username u password 0 my pass phrase", everything after the type digit is the password. The shared rule masks "my" and leaves "pass phrase" in logs and error text. A separate IOS-only masker would duplicate the secret-word matching and the quote handling. A better fix is to let the shared valueEnd take a mode, so a bare value runs to lineEnd, and to keep word-sized values as the default. The IOS RedactSecrets then becomes a thin inline wrapper that passes that mode.

Quoted values and "<redacted>" prefixes still end where they did, and the next line has to stay untouched, including across "\r\n". Tests need to pin down a multi-word password followed by a CRLF and then "end". They should also cover key-string and neighbor passwords, a line with no secret such as "key-id 2" that must stay unchanged, and idempotence under the new mode. The fuzzer should check both modes. Every IOS caller that masks text probably goes through this header, so the wrapper keeps their call sites unchanged.